The unit tests for JsonFileUserDefaults overlap with the settings-file fuzz target: a separate test writes a bool, a string and an integer and reads them back, and the fuzz target covers typed round trips as well. I want the suite trimmed so that each property is covered in one place, with the remaining comment saying where the rest is covered. The disk-fault coverage must stay intact.

KeepsTypedValues opens a store at sub/defaults.json inside a temporary folder, sets a bool, a string and an integer, checks that writeError() is false, then reopens the file and compares the three values. Its comment already points to the fuzz target in fuzz/corpus/FuzzSettingsFile for unparsable files. I am relying on that fuzz target to cover typed round trips too, so this test only adds upkeep. I still need to check that its seeds actually exercise all three value types. The one thing here that the fuzz target probably does not cover is that the store creates the missing folder on its first write. So I am deleting the test rather than merging it into another one, and I am moving that folder note into DiskFaultsKeepTheOldFileAndAreReported. That test's first successful write after the fault is the natural place to claim it.

The new comment above the disk-fault test says three things. Round trips and the moving aside of damaged files live in the fuzz target. This test covers a full disk and then a read-only folder, the store reporting why it did not save, and the first write after the fault saving everything set meanwhile, with the folder made on the way. It also covers a damaged file on a read-only disk that cannot be moved aside. Before claiming the folder is made on the way, I need to confirm that the test's path really starts in a folder that does not exist yet. If it does not, I should adjust the path so the claim is pinned down. The test body otherwise stays as it is.